The summary line printed after a console upgrade gives the port, lines sent, resends, elapsed time and outcome, but nothing about how quickly the station answers. Users diagnosing slow or flaky links want the typical (median) reply latency in milliseconds shown in that summary as well.

Right now a successful whole upgrade through COM3 ends with a summary like "Summary: COM3, 1,933 lines sent, 0 resends, X s, done", and the ConsoleRun test matches it with a regex that allows any decimal seconds value. There is no latency figure in it, so a slow station looks no different from a fast one unless resends pile up. I want to record per-line reply times while sending and report their median, because the median resists outliers such as the long erase phase better than a mean or max would.

The summary gains a "replies after N ms (median)" clause between the elapsed time and the final status. The code that builds the summary and the place where replies are awaited both probably need changes. I still need to check what happens with zero replies, which this test doesn't cover. The test should pin the exact wording and position of the new clause and allow any decimal value, since the timing varies between runs.